When a table is read again and its columns have changed, the grid's column layout goes wrong. Widths, hidden columns and order stick to column positions instead of column names, so they land on the wrong columns. If the count stays the same but the names differ, nothing is refitted at all. A filter can also stay in force with no box showing it. Separately, a layout change made just before closing the window can be lost. Layouts should follow columns by name, and closing the window should keep the latest layout.

Today DataGrid::reload refits only when the column count changes. ColumnLayout::tableReread then calls currentLayout() after the reread and passes that to placeColumns. The header kept its sections by number, so the layout read at that point already pairs the old widths and hidden states with whatever columns now sit at those positions. "Kept by name" is not really true. A rename or swap that keeps the count is missed entirely.

My fix is for reload to capture the layout before reading and compare column names instead of the count. currentLayout must become public for this. tableReread then takes that earlier layout and places it against the new names. I clear its sortColumn rather than carry it over, and take filtersShown from the filtering as it stands. I also clear hiddenWidths_, because the widths remembered for hidden columns were probably keyed to the old positions. After filtering is rebound, reload also applies it, so a filter on a column that no longer has a box stops hiding rows.

The save timer waits 500 ms before saving. If the window closes within that time, the layout is never written. I move the try/catch that tableLeaving and the timer both use into one public saveTellingFailure, so Form3::closeEvent can call it before endProgram. Tests should cover: a reread that swaps two columns keeps each width and hidden state with its named column, a reread that renames a column while keeping the count still triggers refitting, and closing the window right after a change still saves the layout.